The Wine smoke test only covers a first run of glimora.exe. It opens the help, the title screen and Options, starts Play, opens the New Game dialog and closes the window. It never places an element, never starts the game a second time to check that the saved game comes back, and never checks that the sounds and the icon are built into the executable. Saving and resuming a game is a main feature, and missing resources fail silently, so breakage in either could ship unnoticed. The test should cover placing an element, the next run resuming the game paused, and the resources.

Right now the driver takes one optional argument, the picture folder. It waits for the main window and checks that no message box is up at start-up. Then it runs the whole first-run sequence inline in main: capture the help screen, click OK at (237, 418), wait for the title, go through the Options dialog, click Play at (364, 160), sleep, save "4-game", then open the New Game dialog and save the paused picture. Finally it posts WM_CLOSE and waits for the window to go. Nothing in this proves that a move reaches the saved file or that a later launch restores it.

I want two modes of one program, "first" and "again", so the harness can run the executable twice against the same save. The arguments become strict: exactly three after the program name, a mode, the picture folder and the path to glimora.exe. If they are wrong, it prints usage and returns 2. I considered a separate second driver, but the window finding, capture, close and reporting code is all shared. A mode switch keeps that code in one place. I'll move the existing sequence into a firstRun function and add a nextRun function. The start-up and close code stays common to both.

In the first run, after Play and the sleep, I click the square where the rising element goes. That square is (2, 2), drawn at (229, 229) and 48 by 48, so I click its centre at (253, 253). A whole-picture comparison is useless here because the pile keeps rising and animating, so every frame differs. Instead I compare only the inside of that square, from 233 to 273 in canvas units, before and after the click. The helper scales canvas coordinates to the client size the same way clickCanvas does. It walks the bitmap rows bottom-up, with each row padded to four bytes. If the sizes differ it returns true, and it guards every read against the buffer length. The "4-game" picture now shows the placed element.

The next run should open on the resumed game, paused. I capture it, require more than 8 distinct colours, click the board at (361, 361), and expect the picture to change. After a short sleep the window is closed the usual way. The second launch only makes sense after the first has saved, so the harness must call "first" and then "again" in that order. That harness script probably needs updating to pass the new arguments, and it still needs a look.

For resources, PlaySound and LoadIcon look inside the executable. So in "first" mode I load it with LOAD_LIBRARY_AS_DATAFILE and check three things. The module must load at all. WAVE resources 5001 to 5006 must all be found. Icon 500 must be found under type 14, the group-icon type. If loading fails, I report that and stop there rather than calling FindResource on a null module.

The written-files checker pairs with this. It already requires a game in progress whose snapshot is playable. It should now also require that square (2, 2) of the saved board is not ElementKind::None, so that the move is proven to reach the file, not just the screen. Together, the tests pin down four things: the placement changes that square on screen, the save records it, the next launch resumes the game paused and continues on a click, and the sounds and icon are embedded.